Restoring a PostgreSQL server from a snapshot copies the snapped data directory, the WAL directory's subdirectories and each tablespace by path with an external copy tool. A tree deeper than a path can name is probably not copied whole this way. Worse, the copy's postmaster.pid, which names the snapped server, is removed only after a successful copy. If the copy fails, a failed restore could stop or signal a server that still runs. Restores should copy snapshot trees of any depth in full, and should never touch a server they did not start. Relative source paths should be refused.

Today `StartFromSnapshot` takes a `snapshotDataDir` path. It refuses an existing data directory, makes it with mode 0700, and runs `cp -a` from `snapshotDataDir/.` into it. Only then does it unlink postmaster.pid, together with postmaster.opts, backup_label and tablespace_map. `RelocateOutsideParts` also shells out to `cp -a`. It copies each WAL subdirectory from `from + "/" + name` and each tablespace from `from` into `place`. The source paths come from `places.contentOf`, a function that maps an absolute path of the snapped server to a path on the snapshot, with "" meaning nowhere. Every one of these copies walks the snapshot by path names.

The depth problem has two parts. The caller resolves one long path and hands it to `cp`, and `cp` then works from names below it. I would rather open the volume once at its top and descend by descriptor. The header now carries a list of mounted volumes, pairs of source path and mount, in place of `contentOf`. The restore tool builds that list from the snap record, so every copy can go through `nuvrestorefiles::CopyOut`, whose counts I can discard for now. I add a small helper that wraps `CopyOut` and turns its error into the usual "cannot copy X to Y" message. `contentOf` becomes a thin lambda over `PathInSnapshot`. The existence checks in `RelocateOutsideParts` therefore keep working against the same volumes. The copy itself takes the source path as the snapped server saw it: `original`, `original + "/" + name`, and `places.sourceDataDir`. Those paths are always absolute, so the tool must refuse a relative `--from` or `--source-data`.

`CopyOut` wants a target that does not exist yet. For the tablespace that already holds, because `place` is checked with `lstat` and only its parent is made. For WAL subdirectories the target becomes `wal + "/" + name` instead of copying into `wal/`. For the data directory I stop making the directory itself and make only its parent. That means the data directory must be absolute and not "/", since a lexical "/.." of "/" would be nonsense. I check that up front and use the lexical form throughout. The 0700 chmod moves after the copy.

The postmaster.pid ordering matters most. After the copy, that file names the snapped server, which may still be running. Anything that later calls stop on this data directory, such as a failed restore's cleanup, could hit that server. So I unlink it right after the copy, whatever the copy returned. If that unlink fails with anything but ENOENT, I report it, joining it to the copy's message when the copy also failed. I take care when `error` is nullptr. I then set a flag, exposed as `OwnsDataDir()`, only when the data directory exists as a directory once the pid is gone. Callers stop a server on a failed restore only when the flag is set. The caller side needs checking so that it actually consults the flag. postmaster.pid leaves the later stale-file loop.

Edge cases. A partial copy still gets its pid removed. A copy that left nothing behind leaves the flag false, because the data directory does not exist. The WAL loop still skips entries that are not directories, using `lstat` on the snapshot path.

Tests should pin down several things. A directory tree deeper than PATH_MAX on the snapshot must come through whole. After a copy that fails partway, postmaster.pid must be gone and a failed restore must not signal a live server. `OwnsDataDir` must be true only when it should be. Relative `--from` and `--source-data` must be refused. An existing or root data directory must be refused.